When merging a run of digits into a neighbouring alphanumeric or 8-bit segment costs exactly as many bits as keeping it separate, the QR encoder's segmentation should keep the segments apart. This makes the tie case predictable and covered by tests, and merging buys nothing.

The segmentation in the QR encoder weighs the bit cost of a merged segment against separate ones. The segments_data rows pin down the clear cases: one digit joins letters, twenty stay apart. Nothing covers an exact tie, and the comparison probably merges when costs are equal (a <= instead of <). I still need to check the cost comparison for both the alphanumeric and the 8-bit merge paths and make ties resolve to "keep apart" in each, so both behave the same way.

I find two inputs that tie, assuming a 9-bit alphanumeric and 8-bit byte count field. "A1234567" costs 19 bits for A plus 38 for the digits, and 57 bits as one alphanumeric segment, so it should give "AN". "a123" costs 20 bits plus 24 bits, and 44 bits as one byte segment, so it should give "BN". The comments record those totals so the tie is visible. The existing rows, such as "abc12def" → "B", must still pass. That shows a cheaper merge still happens.